When the vehicle-library key in the registry is missing (the registry was lost, reset or set aside), the program offers only its built-in library, even though libraries installed on a storage card are still sitting there intact. Those libraries should still be found in that case. Look in the folders at the top of each storage card and in its "Program Files" folder, and accept any folder that holds a library descriptor ("vlib.txt") of the current version, listed under the folder's name. Its pack should be mounted as it would be for a registered library. A working registry should behave exactly as it does today.

Today `scanVehicleLibraries` lists the tracks and adds the built-in library, whose folder path it tidies with a file-local `collapsed` helper. It then opens `kLibraryKey` under HKEY_LOCAL_MACHINE and reads the registered libraries from it. If `RegOpenKeyExW` fails, nothing else is added. The `cards` parameter (a `CardLister`, `findStorageCards` by default) is passed in, but that path never uses it. So a device whose registry has been wiped loses every installed library. The files are still on the card. Only the index that pointed at them is gone.

My fix is an `else` branch on the failed open that rebuilds the list from the cards themselves. For each card the lister returns, I look in `\card` and `\card\Program Files`, list their subfolders, and keep those that pass `descriptorValid(folder)`. That is the descriptor check the scan already calls, and I treat an empty optional as "not a library". Each hit becomes an entry of the form "name,folder", and I mount its "vehicle.zip" with `addResourcePack` as the header promises for installed libraries. I prefer keying on the descriptor over guessing from folder names or pack files. The descriptor already states the library version, so a stale library from another release is left out for the same reason it would be left out from the registry.

Some edge cases need care. `cards` may be an empty `std::function`, so I call it only if it is set. `FindFirstFileW` may fail because there is no "Program Files" on a card; in that case the helper returns an empty list. "." and ".." have to be dropped, and only directories count. The entry format splits on a comma, so a folder whose name contains one would parse wrongly, and I skip it. I sort the names so the library order does not depend on the order the file system enumerates them. I do not show warning boxes for folders that fail the check: any folder on a card is a candidate, and most are not libraries. Registered libraries keep their existing warning path. The fallback runs only when the key cannot be opened, not when the key exists but is empty. That keeps a working registry authoritative.

Other parts move with this. Path collapsing is needed elsewhere too, for the new "missing" and "none found" message boxes. So I move it to `racing::collapsedPath` and include "racing/framework/track_keys.h" here, dropping the local copy. The header comment on `scanVehicleLibraries` should describe the fallback. The test data generator should place a library directly on the card and one under its "Program Files". It should also clear old library folders first, so that stale vehicles do not show up.

A test should pin down several things with no registry key present. A valid library at the card root and one under the card's "Program Files" both appear, under their folder names, in sorted order, and their packs are mounted. A folder with a descriptor of another version, one with no descriptor, and one with a comma in its name are all absent. An unset lister adds nothing and does not crash. When the key does exist, the card folders are not consulted.